The held-provisioner render benchmark can't show whether offline output really is independent of how the background provisioner is scheduled. Its hash covers only the rendered blocks. Audio that is dropped or delayed late in the render still sits in the playback queue or the spin-down queue when the loop stops, and it would be played only after that point. The spin-down pattern also ends the render outside a spin. The hold timing is fixed at 500 ms held and 500 ms free. I want the benchmark to catch late divergence and to vary how long the provisioner is held back.

Right now BM_RenderWithHeldProvisioner takes two arguments: the offline flag and the seconds of audio. A holder thread loops, taking a FifoProvisioner::ScopedPause for 500 ms and then leaving it free for 500 ms. The render runs in 512-sample blocks and sets the spin-down on when head.position % spinCycle < spinLength, with a 10 s cycle and 6 s length, so the spin is held for the first 6 s of every 10 s. The counters report the playback queue's lead drops, the STFT queue's lead drops, a hash of the output blocks, the render speed and the number of holds.

The gap is in what the hash sees. It only covers samples that came out of processBlock. If storage ran short near the end, the effect may show up only in what the output fifo and the spin-down queue still hold when the loop stops. That audio would be played after the render, so two runs can hash the same and still differ. The spin pattern makes this worse. With a 10 s cycle and 6 s held, a 60 s render spends its last seconds with the spin off, so the spin-down queue is probably idle at the end and its leftover contents tell us little.

I'll change the spin pattern to a 20 s cycle with the spin off for the first 5 s (spinOff) and held from then on. The condition becomes head.position % spinCycle >= spinOff. A 60 s render then finishes in the middle of a spin, and the spin-down queue is active right up to the end.

After the holder thread joins, I'll extend the hash with what each queue still holds. For the playback fifo I'll use getCount(0) and peek(0, …). For the STFT I'll use getQueuedSamples(0) and peekQueue(0, …). Both go into one scratch std::vector<float>, resized for each queue, which needs <vector>. I'll hash the count each peek returns rather than the requested size, in case it reads fewer. I still need to check that these accessors exist on the fifo and the STFT with those signatures and that they take channel 0 without consuming anything. I also need to check that hash.add handles a count of zero when a vector is empty and data() may be null. Only channel 0 gets hashed from the queues. That is a trade-off I accept, since a timing-dependent drop should show up on every channel. The drop counters will read from the same fifo and spin references.

The hold timing becomes two more arguments, held and free milliseconds, passed to sleepWhileRendering in place of the fixed 500s. The runs become offline 500/500, offline 1500/500 and real-time 500/500. The 1500/500 case keeps the provisioner paused three quarters of the time, which should force the offline path where the writer makes its own storage far more often. This matches the intent stated next to setWriterMakesStorage, that what is queued never depends on the background work's timing. I'm not adding a knob inside the engine for this. Varying the pause from outside is what a host would actually see, and it leaves the engine code alone.

What the benchmark should pin down is this: both offline rows should report zero drops and the same hash_low32, now that the hash covers the queued tails. If the hashes differ, offline rendering still depends on the provisioner's timing. The real-time row is there for comparison. Drops are allowed there, and its hash is not expected to match. The holds counter confirms that the holder actually cycled during the render.